The command-line renderer accepts only layer files today, with one layer per argument. It cannot take a MapInfo workspace (.wor), and it does not register the provider that reads .tab tables. A user who has a workspace has to list its tables by hand, and even then .tab files do not load here. The renderer should accept a .tab table or a .wor workspace as a FILE argument. A workspace should add every layer it opens, each reported on stderr.

Run currently builds a single TSimpleMIFFormatProvider. It calls Apps::LoadLayer for each file, gets back one TMapLayer, and styles it by Map.Layers().Count() - 1, on the assumption that the new layer is the last one. A workspace breaks that assumption because one argument can add several layers. The helpers will gain Apps::LoadFile, which fills a vector of layers. A workspace goes through LoadWOR and collects whatever it added to Map. Any other file still goes through LoadLayer. The provider set moves into Apps::TProviders so every program registers the same ones: the MIF provider for ".mif" and the MapInfo provider for ".tab".

In the renderer I replace the single-layer call with LoadFile and loop over what comes back. For the default style I use Map.Layers().IndexOf(Layer) rather than counting from the end. That gives each workspace layer its own palette start and does not rely on how the layers happened to be appended. The stderr line names the layer's own FileName when it has one, because under a workspace the argument is the .wor and not the table the objects came from. It falls back to the argument when FileName is empty. TotalBytes still counts only the argument's size, so for a workspace it probably understates the data read. The viewer's OpenFiles needs the same loop. The usage comment should mention the new kinds of file.

Tests should cover these cases. A workspace should load its layers in map order with their styles. A workspace that cannot be read, or that yields no layer, should fail. Skipped tables should be warnings, and with --strict they should be errors. The fitted view should cover all the layers.